When a host hides its plug-in window but keeps ours inside it (Ardour closing its plug-in window, for example), keyboard focus can end up on no window at all. The focus first goes to the window manager's frame, and when that goes too it falls to none. The window manager's own attempt to move focus to the host's main window can lose to an earlier take-back of ours that carries a later timestamp. The user is then left typing into nothing. When this happens, the host's main window should get the focus, asked for once, and never while another window holds it.

Today there is one place that asks the window manager to activate the host's main window: the path where our window closes after the host's window has already gone. It checks that the focus is on none, PointerRoot, the root window or our own window. It then reads the host's WM_TRANSIENT_FOR, checks that the parent is viewable, and sends a _NET_ACTIVE_WINDOW client message to the root. That message is marked as an application's request and stamped with the server's time. The path that follows a focused field while it is in use has nothing like this. When it sees the focus as Focus::elsewhere, it only tries to start watching and look again.

The Ardour case never goes through the closing path, because nothing of ours closes. The host unmaps its top window and leaves ours mapped inside it. The focus ours had moves to the manager's frame, and when the frame is gone it moves to no window. The manager's move to the host's main window may be refused. Jwm, for one, stamps its own move with the click on its close button, which is earlier than our take-back. So the only point where the stuck state can be noticed is the follow look, which then finds the focus elsewhere.

I move the request itself into `askToActivateTheHostsParent` and the focus test into `noWindowHas`, so both paths share one implementation. The closing path becomes the two calls joined, and keeps the same behaviour. In the follow lambda, I ask only when four things hold: the look is elsewhere, the asking has not happened yet, the focused window is one no window has, and the host's window is not viewable. The last check keeps ordinary focus changes alone while the host's window is up, such as a user clicking another application. To know which window the look found, lastLook needs the focused window and not just its place. So I add a `window` field, set to XCB_NONE when the query fails and to focus->focus otherwise. It sits between place and time, so the aggregate initialisation in the look needs the extra XCB_NONE in that position.

I considered asking on every look where the conditions hold. That would spam the manager and could fight the user, so a `parentAsked` flag limits it to once. The flag is cleared in stopWatchingFocus together with the watch state. Because I assign the helper's result to the flag, a failed attempt does not count. If the parent was missing or not viewable, a later look can try again, which seems right for a parent that is mapped late. The frame stage matters as well. While the frame has the focus, the focus is elsewhere but on a real window, so `noWindowHas` is false and nothing is sent. Only when the frame goes and the focus falls to none is the request made.

One doubt remains. `noWindowHas` counts on.ours, and I should check whether placeOf ever reports our own window as elsewhere. If it never does, that part of the new condition is simply inert in the follow path.

The test should act as the window manager by selecting SubstructureRedirect and SubstructureNotify on the root. It should give the host's top window a WM_TRANSIENT_FOR pointing at a mapped main window, start typing into a field, and then unmap the host's top window. It should run twice: once with the focus dropping to nothing at once, and once going through another client's window first. In the second run, no _NET_ACTIVE_WINDOW request may arrive while that window holds the focus. Once the focus is on no window, exactly one request should arrive, aimed at the main window, with data[0] of 1 and a non-zero time. Further ticks must not produce a second request.